In the main window, picking an entry from the mode, speed or pause lists does nothing. So does pressing the buttons that insert the current date or time. These controls should insert the matching tag or field at the text caret, the same way typed characters land in the message text. Without this, users cannot add effects or date/time fields to a message.

In connectFeatures, only the editing feature's key and keyDown hooks are wired today. A comment lists the insertion engine hooks (insertAttribute, insertTime, insertDate) as still to be connected, so the UI lists and buttons fire hooks that have nothing behind them. The insertion logic exists as InsertFeature, which is built on editing.editor. I need to create one and keep it alive through window.keep, the way other features are held. The hooks capture it by reference, so its lifetime must match the window. The same applies to the editing feature they already capture.

The UI speaks in AttributeList values (Method, Speed, and what is probably Delay for pauses), while the commands take a TagList. I map them in the lambda rather than teach the UI about TagList. Anything other than Method or Speed falls through to TagList::Delay, which is fine only if AttributeList has just those three values, and I should check that. I pass the index through unchanged. Whether it lines up with the tag table is worth a test: choosing each entry in each list should insert the expected tag at the caret, and the time and date buttons should each insert their own field. Afterward the insertion line comes off the pending-hooks comment.